The hand-written JSON serializers for tool usage, status entries and usage windows, and the same kind of code for the app config and display presets, build each object by pushing braces, keys and commas one by one. Every field costs three or four lines. Comma placement has to be tracked by hand, so adding or reordering a field can easily leave a missing or extra comma and produce invalid JSON. I want these writers to be short and easy to extend. Their output must stay byte-for-byte the same: same keys, same order, same compact formatting.

Right now write_tool_status, write_usage_window and write_tool_usage each open with out.push_back('{') and close with out.push_back('}'). Between the two, they call write_key before each value and push a ',' between members by hand. write_tool_usage has eleven members, one of which comes from write_status_entry, and that helper writes its own key. The conditional "message" member in write_tool_status also gets its comma from an explicit push. The preset and app-config writers in the other serializer follow the same pattern. The output is correct, but the structure that guarantees it lives only in the programmer's care.

The real need is one piece of code that owns the brace and comma bookkeeping. I will add a small RAII class, json_io::ObjectWriter, to the json_io header. Its constructor writes '{' and its destructor writes '}'. Its next() method pushes a ',' before every member except the first and returns the output string. Its member(key) method calls next(), writes `"key":` through the existing write_key, and returns the string so the caller appends the value. All the existing writers take a std::string& out, so they compose without any change: write_usage_window(u.five_hour, o.member("five_hour")) just works.

A JSON builder or DOM type would be the heavier alternative. I am not taking it, because the existing write_* helpers already produce exactly the bytes we want and the goal is identical output. A helper that takes a list of key/value pairs would also work, but it fits poorly with conditional members and with nested writers that append in place.

A few details need care. In write_tool_status the optional "message" member has to get its comma only when it is present, and member() handles that because the counter only moves when a member is actually written. write_status_entry writes its own key, so it goes through o.next() instead of member(); I still need to check that it writes exactly one key/value pair and nothing else. The closing brace now depends on the destructor. Nested objects are fine, since each inner ObjectWriter lives inside the called function and closes before the outer one continues. I cannot write anything to out after the writer in the same scope, though. In app_config_to_json the function returns the string it builds, so the writer has to go out of scope, probably in an inner block, before the return. Otherwise the '}' lands after the copy is taken. ObjectWriter is non-copyable, so a stray copy cannot emit a second closing brace.

Tests should pin down byte-exact output for a ToolUsage with a FetchError status (message present) and with a non-error status (message absent). They should check that members stay in the same order, with no leading or trailing commas. A full AppConfig with presets should round-trip through the existing parser. A focused ObjectWriter test should cover an empty object giving "{}", a single member, and nested writers.